Parsing gets dramatically slower as an input line grows when the line contains many bars or brackets, the tokens that can either open or close a group. A line of moderate length can take a very long time to parse or seem to hang, because the reader keeps re-reading the same stretches of tokens over and over. Parsing time should grow gently with line length whatever the bars and brackets are. The resulting expression tree must not change.

Right now `sequence()` and `primary()` are ordinary recursive-descent functions that read from `pos_` and move it forward. A bar or a bracket can open a group or close one. When the reader tries one reading, fails, and backs up to try another, it re-reads every sequence and primary inside that stretch from scratch. Since these nest, the repeated work multiplies with each bar or bracket, and time becomes exponential in line length.

What I rely on is that, for a fixed token vector, reading a sequence or a primary from a given start position always produces the same tree and the same end position. So I can cache by start position. I rename the current bodies to `read_sequence` and `read_primary`. `sequence()` and `primary()` become thin wrappers that each look up `pos_` in a per-parser `unordered_map` of their own. On a hit they restore the stored end into `pos_` and return the stored tree. On a miss they run the real reader and store the tree with the end position. Failures are cached the same way, as an empty `Expr` with its end. This keeps every caller unchanged.

The caching is only correct if those readers depend on nothing but `pos_` and the tokens. If they read or change `ws_`, or any other parser state that differs between calls, a cached result could be wrong, so I still need to check that. Cached trees are returned more than once, so sharing them across parents needs to be acceptable for `Expr`, which I should confirm. A test should parse a long line of alternating bars and brackets within a short time bound, and confirm that existing expressions still produce identical trees.